The desk's dialogs each carry their own private copy of the control numbers they talk to. The command dialogs keep theirs in anonymous-namespace enums and constants, the new-order dialog has its own enum, and the main window uses its own k-prefixed names. Nothing ties a number in one file to the same control anywhere else. The same value, 1040 for example, means different things in different dialogs. The tests write bare numbers such as 1036 or 1055.

I want every dialog, the main window and the tests to refer to controls by one shared set of resource-style names. That way the code and the dialog resources cannot quietly drift apart.

Right now the command-dialog file defines its control ids locally. SetTimeDialog has an enum SetTimeControl with kAllOrders = 1018 through kEndTime = 1045. OrderStatusDialog uses kStatusCombo = 1038 and kPriceEdit = 1031. CarDescriptionDialog has an enum with kDescriptionEdit = 1040 and the other car fields. OrderInputDialog uses kOrderIdEdit = 1054. The OK and Cancel codes come in as kIdOk and kIdCancel. The new-order dialog repeats the same pattern with its own enum, and the tests poke controls by raw numbers. A numeric clash already exists: 1040 is the seconds edit in one dialog and the description edit in another. That is fine at runtime, because ids are per dialog, but it makes searching for a control by number useless.

The root problem is duplication. Each translation unit restates what the dialog resource already defines. If someone renumbers a control in the resource, nothing fails to compile; the dialog simply stops seeing its field. A single header with resource-style names fixes this, and the main window already includes it: desk/DeskIds.h. I am naming the controls after what they hold: IDC_MODE_ALL, IDC_MODE_NEWER, IDC_MODE_INTERVAL, IDC_NEWER_SECONDS, the begin and end date and time ids, IDC_PRICE, IDC_STATUS, the IDC_CAR_* fields and IDC_ORDER_ID. For the buttons I use the conventional IDOK and IDCANCEL, so the main window and the dialogs agree on end codes. A tidier per-dialog enum class might look appealing, but it would keep the numbers away from the resource definitions. That is exactly the drift I want to remove. So the local enums and constexpr ids go away entirely, and only the buffer sizes, kPriceChars and kCarTextChars, stay local.

The change itself is mechanical: swap each name and leave the logic untouched. The Mode handling, the combo search by item data, EndOnCancel and the GetUnsigned and GetText lengths all stay as they are. The risk is mapping a name to the wrong number. Price and status are shared between the status dialog and the new-order dialog (1031 and 1038), so those two dialogs should use the same IDC_PRICE and IDC_STATUS, which makes sense. The seconds field in the time dialog and the description field in the car dialog both sit at 1040, though, and I am giving them different names. DeskIds.h therefore has to allow two names with one value, or I have to check the resource to see what each really is. I need to confirm that the header's values match the old literals exactly, or dialogs will silently read empty controls.

I am also moving the own-header include to the top of the file, with a blank line after it. That way the file proves CommandDialogs.h compiles on its own. Dropping the dialog numbers (105, 106, 107, 110) from the file comment goes along with the same idea: the numbers belong in the ids header, not in prose.

Other files need the same treatment: the new-order dialog's enum, the main window's kServerEdit, kConnectButton and similar names, and the places that compared against kIdYes. Those should move to IDYES. Whatever header used to define kIdOk and kIdCancel probably needs a look, so that no stale copies are left behind.

For tests, the existing dialog tests should switch to the symbolic ids and still pass unchanged. That passing run is the real check that each name resolves to the old number. For these command dialogs, a test should confirm a few things. Clicking IDC_MODE_NEWER and then IDOK reads IDC_NEWER_SECONDS into BeginTime. IDCANCEL ends with IDCANCEL and keeps the values. The status dialog selects the combo entry whose item data equals ChOrderStatus.